Every byte sent through the client MIDI output is copied twice: first into an internal staging array, then into the write buffer. Nothing is ever carried over between calls, so that staging step only costs time and memory. Each chunk should be copied once, with the same chunking and ordering as today.

Today `Send` uses memcpy to move the caller's bytes into `m_abPending`. Whenever `m_cPending` reaches `kMidiWriteChunk` it calls `Flush`, and after the loop it calls `Flush` again if anything is left. `Flush` then waits on the write-done event and copies `m_abPending` into `m_abWriteBuffer` through `FillMidiWriteEvent`. Because `Send` always flushes before it returns, `m_abPending` never holds data from one call to the next. It is a pure intermediate copy.

I'll make `Flush` take a pointer and a length of 1 to `kMidiWriteChunk` bytes, and have `Send` step through the caller's data in 640-byte slices. I can then drop `m_abPending`, `m_cPending`, their initializers and the `<cstring>` include. `FillMidiWriteEvent` will receive a const source pointer, so I need to check that its signature accepts one.

Behaviour must stay the same:
- A NULL or empty send issues no write.
- A timed-out wait drops only that one chunk.
- A refused `WriteData` still signals the event.

A test should check that 641 bytes produce writes of 640 and then 1 byte, in order, and that an empty send writes nothing.